CommandComplete handling sits on the hot path of every statement, and "SELECT n" is by far the most common tag a server sends. Today the quick tag reader treats it like any other verb: it loads four bytes, dispatches on them, checks the rest of the verb and then parses the count. I want the SELECT case recognised more cheaply, and the quick reader small enough to inline into the CommandComplete path. Results must stay exactly as they are: the same verb, kind, row count and word count for every tag, and the same rejection of any tag that is not in the usual shape.

Right now readCommandTagQuick takes the tag's first four bytes as a word and switches on it. Each case for a counting verb checks the rest of the verb and sets `at` to where the count begins. A shared tail then parses 1 to 19 digits into `r.rows` and sets `r.words` to 3 for INSERT and 2 otherwise. SELECT goes through that same dispatch even though it is the most common tag. I am reworking response_CommandComplete so that its usual path ends in a jump to the callback, and for that the tag reader has to inline cleanly and do as little as possible for SELECT.

My plan is to test for "SELECT " first, comparing the first seven bytes in one go. I load eight bytes only when n is at least 8, mask off the top byte, and compare against a constant built from word4("SELE") and the low three bytes of word4("CT  "). I need to confirm that word4 builds its value the same way a memcpy load does, so the masked compare matches the right bytes. When n is under 8, `head` stays zero and cannot match. Nothing is lost by that: "SELECT " with no digits is only seven bytes, and the count parse would reject it anyway. Reading eight bytes when n is at least 8 stays inside the tag.

The digit loop moves into a small always-inlined helper, so the SELECT shortcut and the switch's tail share one parse. That avoids a second copy that could drift from the first. I also mark readCommandTagQuick always_inline. I am not adding wider fast paths for UPDATE or INSERT: their counts sit at other offsets, INSERT carries the extra "0 ", and the switch already handles them. The shortcut has to produce the same verb "select" and kind kSelect as the switch's SELECT case, and I should check that case to make sure they agree.

Tests should pin down several things. "SELECT 1", which is exactly eight bytes, must match. So must a 19-digit count. A 20-digit count, "SELECT " with nothing after it, non-digit bytes, and lower-case "select 1" must all return false. Tags such as "SELECTX 1" must fall through to the general reader unchanged. The other verbs must still give the same rows and words as before.